The folder-lock wait used by exports is a process-wide setting. It can only be changed for tests, through a scoped override of a global, so one exporter's wait leaks into every other write in the process. Each exporter should carry its own wait before failing on a held folder lock. The default stays 10 seconds, the value survives Initialize and Reset, and the failure message reports the wait actually used.

Today KDuzExporter::PlaceFiles builds a duzplatform::FolderLock on the target's folder with the default wait. That default comes from FolderLockWait(), which reads an atomic global set to 10000 ms. The only way to change it is ScopedFolderLockWait, which swaps the global and restores the previous value on destruction. When the lock is waited out, the error text also reads FolderLockWait(). Any test or caller that shortens the wait therefore changes it for every concurrent writer, and restore order matters if the overrides nest. I am replacing the global with a constant default, kFolderLockWait, and giving the exporter a mFolderLockWait member. The constructor initialises it, SetFolderLockWait and GetFolderLockWait expose it, and PlaceFiles passes it to FolderLock explicitly. The WaitedOut message formats the same member, so the seconds it reports match the wait that actually happened.

Reset and Initialize must leave the member alone. I should check that Reset does not reassign it, since the constructor calls Reset after the initialiser. Any tests that use ScopedFolderLockWait need moving to the setter. A test should hold the folder lock from elsewhere, set a short wait, and expect failure with that duration in the reason. It should also check that the value is still there after Reset.